When a database is moved to a new folder, the backup taken along the way is written straight under its final, dated name. If the program is killed or the disk fills partway through, a truncated file is left in the backups folder, and it looks exactly like a finished backup. Someone could later restore from it. A local move should only leave a backup under a real backup name once that backup is complete. If the backup fails, it should leave nothing behind.

Right now `run_steps` sets `BackupService1.fbackup_files` to the final `backup` path and calls `p::run_service` on it directly. The service writes into that name as it goes, so an interruption leaves a partial file with a valid-looking timestamped name. Kept backups already avoid this: `tkept_backups::take` writes to a temporary name, syncs it, and renames it only once it is complete. I want the move step to follow the same pattern and use `tsafe_file::temporary_suffix`, so that cleanup of leftovers on database open (`tsafe_file::remove_leftovers` over the kept-backups folder) also sweeps what a killed move leaves behind. This probably relies on the move's `backups` folder being that same kept-backups folder, which still needs a check.

The edge case is a server location. There the backup file is written by the server into its own folders, and this machine cannot rename or remove it, so for `afrom.is_server()` I keep the final name and skip both the rename and the cleanup. For local moves, any exception from `run_service` removes the temporary file and rethrows. On success, `tsafe_file::sync_and_rename` puts it in place before `restore_into_folder` reads `backup`. A test should check three things: a failed local backup leaves neither the final nor the temporary file, a successful one leaves only the final name, and server moves still target the final path.